When working on a copy of a drive, the frozen-drive prompt still offers a suspend to RAM. Accepting it power-cycles the copy while the computer itself never sleeps. The copy also reports how the real drive is attached. The copy should stop claiming either of these from the real system.

The wrapper platform holds `m_real` and `m_number`. Today it forwards `Connection` to `m_real.Drives()`, so the copy takes on the attachment type of the real drive with that number. It also forwards `CanSuspend` to `m_real.Sys()`, and its own `SuspendAndResume` power-cycles the copy instead of suspending. `ThawFrozenDrive` sets `suspendOffered` from `CanSuspend`, so the user sees a suspend option that behaves like a re-plug and never puts the machine to sleep.

The comment on the override admits this mismatch. Rather than keep faking a suspend, I drop the three overrides and fall back to the base class behaviour. I still need to confirm that the base `CanSuspend` reports false and what the default `Connection` returns. The out-of-line `SuspendAndResume` definition in this file has to go as well. `UserPowerCycled` stays, so the re-plug path still works.

A test should pin down that a frozen copy's prompt arrives with `suspendOffered` false, and that answering with a re-plug still thaws the drive.